Exporting tiles works only for MBTiles, and its messages are worded for that one container. Export should serve every container format the tool can actually write, with messages that name the format with the right article ("an MBTiles file", "a GeoPackage file"). The OsmAnd/Locus SQLiteDB entry should no longer be offered as a container.

Today ContainerFormat lists Mbtiles, GeoPackage, Pmtiles and Osmand, and kContainerRows holds four rows in that same order, the last being "OsmAnd/Locus SQLiteDB" with ".sqlitedb". The export side is MbtilesExportOptions, ExportMbtiles and EMbtilesError. I am moving callers to ExportTiles(ContainerFormat, …), TileExportOptions and ETileContainerError, so messages must name whichever format is in use. Hard-coding "a"/"an" per message, or adding an article column to each FormatRow, would duplicate data. A small ArticleOf(title) lets any message build on the row's title. I drop Osmand because the generic export probably does not handle it, and keeping it would advertise a format that cannot be written.

The rule checks only the title's first character against "AEIOUM", and the check is case-sensitive. M counts because MBTiles is read "em-bee-tiles". GeoPackage and PMTiles get "a", and an empty title also gets "a". A lowercase title such as "mbtiles" would wrongly get "a", so callers should pass the title, not the key. kContainerRows shrinks to three rows to stay aligned with the enum, and ContainerFormatOfPath no longer matches ".sqlitedb". Any switch over ContainerFormat that still handles Osmand needs a look. Tests should pin "an" for MBTiles, "a" for GeoPackage, PMTiles and the empty string, and the existing MBTiles export tests should still pass through ExportTiles.